A headless capture of the show can only write chosen ticks as PNG files. There is no way to get the whole show as a video with its music, to time how fast it renders, or to start capturing partway through without rendering every tick before that. I want `--video FILE.mp4` (with `--scale`), `--timedemo` (with `--json`) and `--from TICK` for show runs. The music should line up with the frame on which the show starts it. Bad or conflicting arguments should be refused with a clear range or reason, and the usage text should list every option with its default.

Right now `run_show` passes `play_show` a callback that takes only the tick number and the display, and writes a PNG when `wants_png` says so. Nothing else comes out of a show run. The argument parser has one `parse_int` that accepts 0 to 100000000 and nothing tighter, so several options check their own limits afterwards (`--png-every` at least 1, `--detail` 1 to 8). `--anim-step` goes through its own `stof` block. `--test-scene` and `--model` simply overwrite the mode, so giving both quietly keeps whichever came last. `--png-at` is always checked against `opt.ticks`, even for a show run without `--ticks`, which keeps going until the show ends, so the check against the default is wrong there.

For video, the callback has to know more than the tick number: whether the music is playing, how far into it the stream is, and the decoded track itself. A timedemo needs the time each tick took and which step is active. So `play_show` gets a second overload that takes a `TickInfo`. The old `AfterTick` form wraps it so other callers keep working. The same runner also handles `--from`: ticks before it run with render and present turned off and are never passed to the callback.

For the encoding I pipe frames to ffmpeg instead of linking a codec. If ffmpeg isn't on PATH, the run fails with status 2 and says how to install it. I write the picture to a side file first and add the music afterwards with a second ffmpeg call. Feeding audio live would mean keeping two pipes in step with a virtual clock. Afterwards, I know the exact frame count and where the music began. When I first see the music playing, I copy the `PcmTrack`, because the form that owns it is gone once `play_show` returns. I record the offset as the video time at that frame minus the seconds already played, worked out from `music_pos`, `frame_bytes()` and `rate`. That offset is negative if the music started before the first captured frame, which is normal with `--from`, and the helper then has to cut the beginning. With no music, the picture file is just renamed to the final name. The side file is removed whatever happens, and a failed close or mux makes the status 2.

Argument checking moves to range-aware helpers, `parse_int_in` and `parse_number_in`, so every message states the range. A mode setter refuses to switch to a second mode. `--ms-per-tick` leaves this parser, since the show options already take it. Several combinations get rejected: `--video`, `--timedemo` and `--from` outside show mode, `--json` without `--timedemo`, and `--scale` without `--video`. Also `--from` past the last tick when `--ticks` is given, and a `--png-at` before `--from`, since those ticks are never drawn. The `--png-at`-beyond-ticks check applies only when the run isn't open-ended. `--video` is made absolute before the working directory changes to the show folder, as `--out` and the model paths already are.

Long runs print a progress line only on a terminal: video, timedemo, or `--png-every` without `--ticks`. The timedemo report goes to stdout after the run, using wall time measured around `play_show`, as text or JSON.

Tests should cover each rejected combination and its message, and the range limits at both ends, for example `--ticks 0`, `--scale 9` and `--anim-step 1001`. They should also check that `--png-at` isn't compared with the default tick count in an open-ended show run. For the music, `music_under_video` should give leading silence for a positive offset, a cut start for a negative one, and padding to exactly frames times seconds per frame. `frame_rate_text` should give "60" for 1000/60. A short `--video` run should produce a file and leave no `.picture.mp4` behind, probably tested only when ffmpeg is present.